Inside a SettingsReadOnce scope, ReadIni keeps each section and key it has answered. But every key asked for the first time still opens and re-reads the profile file. Work that reads many keys from one configuration file, such as working out a pay's tax, therefore reads that file once per key. If the file changes partway through, the keys can come from different versions of it. Within such a scope, each file should be read only once, and every key should be answered from that one reading. Outside a scope, nothing should change.

GetPrivateProfileString currently does all the work in one go. It reads the document with ReadTextFileIfExists(ProfileFilePath(file)), finds the trimmed section, and scans forward until the next header for an entry whose name matches the trimmed key. It then returns the unquoted value cut to `size`, or the default. Any vb::VbError, and a null document, give the default. A caller that wants several keys from one file has no way to reuse the read, so the ReadIni cache can only cache answers, not the file.

I'll split the function into its two halves and declare both in the header. ReadProfileFile returns the shared document, or nullptr when the file is missing or cannot be read, and swallows VbError there. ProfileString takes a possibly null document pointer and does the lookup, so a null document gives the default. GetPrivateProfileString becomes the composition of the two, which keeps its behaviour the same. The header then needs `<memory>` and a forward declaration of TextDocument. A shared_ptr lets the ReadIni layer keep the document alive for the length of the scope cheaply. I'd rather expose the document than add a multi-key query API, because ReadIni asks for keys one at a time as code needs them.

The ReadIni side, in another file, still needs to change. It should keep one document per path while a SettingsReadOnce is alive and pass it to ProfileString. WriteIni should probably drop the kept documents along with the kept answers. A missing file should probably be kept as a null document too, so it isn't retried. The test should read one key, rewrite the file, and then ask for a different key inside the scope, expecting the old value. After the scope ends, the same key should give the new value, and nothing should be logged.